Extracting an entry whose name runs to tens of thousands of folder levels is mishandled. Today the extractor starts making folders and only stops when the system or a file in the way blocks it, reporting a directory failure. That can leave behind a tree too deep for the system to open or remove by name. An entry whose full path is longer than the system can name should be refused up front with one clear message, and nothing should be created. Entries of a few hundred levels must still extract.

Today, for a name of 30000 levels, extraction walks down and tries to make each folder. In veryDeepNames a file sits at a/a, so it fails at the third level with DirectoryCreationFailed and two debug lines, the first being "Unable to create directory: …/a/a/a". Without that blocker, the only thing that stops it is the system's path limit, reached only after many folders exist. A path at or above PATH_MAX bytes can be neither opened nor removed by name, so whatever gets made past that point cannot be cleaned up through ordinary path calls.

I want a single check before anything is created: the encoded path must be shorter than PATH_MAX. A file entry that fails it is refused with FileOpenFailed and the one message "Refusing entry whose path is too long: <name>". A folder-only entry of that depth still reports DirectoryCreationFailed, but with a single debug line, and nothing new appears on disk. Relying on the blocker would not do, because an unblocked deep name still builds folders until the limit stops it. Along the way I make createFolders open each level relative to the one above, so the work grows linearly with depth. Its failure report then names the level that could not be made, so the expectations in folderCreationFailures and the deep-name cases in TestBadArchives have to follow, the latter now expecting FileOpenFailed for the 65535-byte file name whether or not it is blocked.

The test has to pin down the return codes, the exact single message for the file entry, one line for the folder entry, and a listing of the target that holds only "a/", "a/a" and "real/". The 300-level name must still extract and read back "moderate", and nothing outside the target may change.